When a text is printed into a column that is too narrow, the printer simply cuts it off at the column's edge. Some fields, such as amounts or identifiers, must never be shortened, and even free-form text is better shown slightly condensed than clipped. Wanted: text that overflows its column is first printed in a narrower stretch of the font, down to a fixed lower limit. Below a legibility threshold, a descriptive part may be shortened, but the part that must stay whole is kept intact. The built-in text measure must also honour the font stretch.

Right now cutAt works out where a column ends: one blank short of the next column's start, or the printable area's right edge if that comes first. It then passes the text to CutToWidth with the room left from x_. So the only answer to overflow is truncation. TableTextWidth works from character ems, font size and boldness only, so it has no idea a font can be condensed. Any stretch support would measure wrong under it.

I want the column-end rule in one place, shared by cutAt and the new fitting logic. I also want a fitting step that returns a stretch percentage and the text to print. Two inputs feed it. One is a free part that may be shortened. The other is a whole part that must survive. Widths scale linearly with the stretch, so I measure once and divide by StretchFactor(font_) to get the normal width, then work out the needed stretch as floor(100 * room / width). Truncation alone, as cutAt does it, would still clip numbers. Condensing alone would make long descriptions unreadable. So there are tiers. If the text fits, print it at 100. If there is no free part, or the needed stretch stays at or above kLegibleStretch, condense, but never below kNarrowestStretch. Otherwise hold the legible stretch and drop characters from the end of the free part until the rest fits. If the whole part by itself does not fit even at the legible stretch, drop the free part entirely and condense the whole part further.

A few edge cases. Trailing blanks should not count when deciding whether text fits, so I measure right-trimmed strings, but the full text still goes out when it fits. A tiny epsilon on the room keeps an exact fit from failing on rounding. Clamping at kNarrowestStretch means a very long whole part can still run past its column. That follows from the lower limit and is accepted. Printing must set font_.stretch only while adding and measuring the text, then put it back, so later output is unaffected. A small helper should also make sure the next column starts at least one blank past the current x_.

Elsewhere, the header needs the new print and printOnLine overloads, a way to choose whole or free fitting, and the result type. I still need to check that StretchFactor, kLegibleStretch and kNarrowestStretch exist and fit this use. TableTextWidth has to multiply by StretchFactor, or fitting measured with it would never see the condensed width.

Tests should pin down these cases. Text that fits keeps stretch 100. Slightly long text gets the floored stretch. Very long text stops at the narrowest stretch. A free-plus-whole pair below the legible limit keeps the whole part and only the fitting prefix of the free part. A whole part too wide at the legible stretch loses the free part entirely. Trailing spaces do not trigger condensing. The font's stretch is restored after printing, and the table measure shrinks with the stretch.